Undo in the main window only ever steps the document history. When a canvas tool holds steps of its own, such as staged shapes or a selection that has not been committed yet, pressing Undo skips past them and reverts the last recorded edit underneath. Also, if the history is empty, Undo stays greyed out even though the tool has something to take back. Undo should take back the active tool's own pending steps first, one per press, and touch the history only once the tool has none left. The Undo action should be enabled whenever either has something to undo.

Right now MainWindow::undo returns early when the canvas is busy or when history().canUndo() is false. Otherwise it clears the connect point and shows the step that history().undo gives back. refreshUndoActions enables the Undo action from history.canUndo() alone. Nothing asks the active tool anything, so steps a tool stages locally never take part in undo. That is the whole cause: the window treats the project history as the only source of undoable work.

The fix is to ask the canvas's active tool first. CanvasTool already lets a tool report hasLocalUndo() and take a step back with undoLocal(). In undo, after the busy check, I check whether the active tool has local steps. If it does, I call undoLocal, repaint the canvas, refresh the actions and return without touching the history. Only when the tool has nothing left do I fall back to the existing canUndo check and history undo. The busy check has to stay ahead of everything else. The canUndo check has to move below the tool check, or an empty history would block a tool step. I could push tool steps into the project history instead, but staged work is not a document change, and recording it would mix transient state into saved history. Keeping it local is cleaner. Redo stays history-only for now.

refreshUndoActions must enable Undo when either the history can undo or the active tool has local steps, with a null check on the tool. One catch: after a tool gains steps, something has to call refreshUndoActions. I need to check that tools notify the window when their staged state changes. In the test I call it directly.

The test installs a small tool whose step count drives hasLocalUndo, via installPenTool, and confirms it is the active tool. It covers two cases. First, with an empty history and one tool step, Undo is enabled, a trigger drops the step, and Undo then disables. Second, I push an AssignSlot node that changes the Border slot from 0 to 5 and give the tool two steps. Two triggers consume the tool steps while the history position stays at 1 and the slot stays 5. A third trigger undoes the history, so the position returns to 0 and the slot to 0.